Today the program can only work with the local database file: a connection description for a PostgreSQL server is refused with the message that this version cannot connect to a server. Several offices want to share one set of invoices on a PostgreSQL server. The program should open the server database instead of the file when one is described, using the same tables. It should create them on an empty database with init, and show which store is in use. A server that cannot be reached must fail with a clear message naming host and port. It must never quietly fall back to the local file.

The Database constructor that takes a ConnectionDescription reads its SqlSettings and throws a DbError unless the driver is QSQLITE. Only after that check does it call openSqlite. Everything after opening assumes a file. verifyOurs queries sqlite_master to tell damage apart from lock or permission trouble. check() runs integrityFaults on filePath_ and then adds structureFaults. filePath() is always a path on disk.

I will branch on the driver in the constructor. QPSQL goes to a new openServer, and everything else keeps going to openSqlite. I am not making every non-SQLite driver a server, because the dialect work elsewhere only covers PostgreSQL. I also don't want to reuse openSqlite with flags. Its file handling, open marks and integrity pages don't apply to a server. A separate function that records server_ = true stays clearer.

openServer first builds filePath_ as user@host:port/database, leaving out the user part when there is no user name. That way messages and filePath() still say something useful. It checks that the driver is available before adding the connection, so a missing QPSQL plugin gets its own message rather than a vague open failure. The QSqlDatabase handle lives in an inner scope and only the error text comes out of it. That matters because fail() probably removes the connection, and a live copy would keep it open. The password is set only when one is given; otherwise ~/.pgpass applies, and the failure message points there. The open error names host, port and database.

After connecting, verifyOurs still runs, but the sqlite_master probe is skipped when server_ is set. Opening without CreateIfMissing on a database with no schema version is an error that tells the user to run init with --server first. That avoids an empty server being taken for a usable store. There is no open mark on the server, and migration runs unless the store is ReadOnly. Any DbError on the way goes through fail so the connection is torn down.

Two clients may migrate the same server at once. SQLite's write lock covers that for the file, but on PostgreSQL I need an explicit lock. So inside migrate's writeTransaction I run the dialect's lockSchemaChange statement when it is non-empty, before re-reading the version. That keeps the existing "another program made it while we waited" check meaningful. check() on a server returns only structureFaults, since integrityFaults is file-specific. isServer() and storeLabel() let the command line and status bar say which store is in use. storeLabel shows the path with native separators for a file and the URL-like label for a server.

Elsewhere, Migrations::version must return 0 when schema_version does not exist yet on dialects that need preparing. Base tables need dialect-specific after-create statements and storage encoding for booleans. The title search uses pg_trgm instead of the SQLite triggers. The command line needs a --server option and a way to choose the store. Tests should pin a few things. An unreachable server raises a DbError naming host and port and never opens the local file. A read-only open of an empty server database asks for init. init creates the schema once even with two concurrent callers. check on a server skips the integrity pass. And the SQLite path behaves exactly as before.